When a file cannot be opened, the message is cut to 99 characters. A long path is shortened with "..." in the middle, so the person cannot tell which file failed. Error messages should instead show the whole path and the whole reason, however long the path is, so the failing file can be found.

Today `SafeFile::OpenRead` on a missing file with a long name produces a message of exactly 99 characters. It begins "The file " and the start of the path, then "...", and it keeps the end of the file name and the reason "No such file or directory" whole. `GetLastError` returns the same clipped text. The cut is probably made by a shared helper that trims messages to 99 characters, because the `DBUtil` tests show the same limit: `ShowExceptionMessage` clips 150 x's down to 99, and `ReportException` shortens the data-source path with "...". I would remove the limit where messages are built and shown, not only in `SafeFile`. That way every path reaches the person whole. A wider limit would only move the problem to a longer path.

The test for `SafeFile` should require the exact text. That is "The file " plus the full missing path, then " could not be opened:", a newline, and "No such file or directory". It should also check that `GetLastError` equals what was shown. The `DBUtil` expectations change the same way: the 150 x's are shown whole, and the data-source error carries the full file path. The other callers that build path messages, such as the backup errors and the data-source registration errors, probably need their tests updated to expect the whole text too.